The front-desk dialogs (settlement, bill detail, merge, plate change) pass the visit they act on through hidden line edits. They carry the plate number, the section as the text "0" or "1", and the visit id as a stringified number. Callers pass the section as a bare int. This is fragile: nothing stops a wrong section value, ids round-trip through text, and hidden widgets clutter the forms. The visit identity should travel as a proper typed value. The only visible edit left on the settlement dialog should be the card field.

Today FillSettlement takes an int sex and writes three hidden fields: Edit1 gets the plate, Edit2 gets "0" or "1" depending on sex, and Edit3 gets QString::number(OpenVisitId(sex, plate)). Any later step reads those strings back and converts them. FillBillDetail and FillMerge do the same with their own Edit fields. ChangePlate even takes the id, plate and section as three strings. The section is a raw int everywhere, which is why callers like VisitTooltip and PutOnAccountAction accept any integer.

I want a Section enum with Men and Women, and a small VisitRef value holding section, plate and visit id. OpenVisitRef(section, plate) builds one, and each dialog gets a `visit` member in place of the hidden edits. I'm not keeping the hidden edits and wrapping them with helpers: the widgets exist only to stash data, and their text conversions are the problem. When the plate has no open visit in the section, the ref carries id 0. That matches the old "0" in Edit3, so code that checks for "no visit" probably keeps working, though the consumers of these ids still need a look. VisitRef needs operator== so the tests can compare it. Section has to be registered as a metatype, because the reload signal now emits it and the plate-change test reads it back with value<Section>().

In this test, openDialog converts its int argument with Section(sex). The label checks stay the same. The hidden-field checks become one comparison against VisitRef{Section::Men, "12", m_visit}, plus a check that Edit4 is the only QLineEdit left. This pins down that the hidden edits are really gone from the form. For the women's section on plate 12, which has no visit there, the test expects VisitRef{Section::Women, "12", 0}.